The controlled resampler path, which takes one input at a time with a control offset, is slow. That matters because the rate converter drives it once per sample. Each push recomputes the period from rate plus control and forms outputs through the kernel shared with block and pull execution. I want this path faster. Its outputs must stay bit-identical to the plain definition: a single-precision, tap-by-tap sum from tap 0. Its end state (ring position, phase, countdown, pending) must also be unchanged. This has to hold for awkward samples, odd controls and any output room, so existing streams stay reproducible.

Today resamp_execute_ctrl_push does everything on every call. It forms s = rate + ctrl and inverts it. It splits the result into a whole count and a 32-bit fraction, or uses a million-input wait when s is not above 1e-6. It then runs the countdown/pending loop, forming each output through kernel_into. That function dispatches to dot1, the same kernel block and pull use, which is what the file header promises. The per-sample cost is a division, a trunc and a kernel chosen for block use. In the converter's push path this sits on every sample.

I plan to give controlled execution its own step, declared in a header alongside resamp_t so the converter can call it inline, and to cache the period. The cache is keyed on the last s, seeded with NaN at creation, so the first push always recomputes. A NaN control also makes s NaN, which never compares equal to the key, so it recomputes each time and falls into the 1e-6 branch as before. A -0.0 control gives s equal to rate and may reuse the cache, which is correct. I am not reusing dot1 for the new kernel, because the per-output shape differs. That means the header comment has to stop claiming all modes share one kernel. It should say instead that every kernel accumulates in the same order from zero.

The risk is drift in bits or state, so the test should compare against a literal model and not against the old code. The model keeps a mirrored ring of twice the power-of-two capacity and stores each new input at the decremented position. It selects the arm by the top L bits of acc, and sums re and im separately in float from zero. It reproduces the period split exactly, including g > 0 and the saturation when f >= 1 or t is huge. It also reproduces the loop semantics. With zero room it only stores and bumps pending. An output that leaves countdown zero with the room full stores and defers. Owed pending steps are consumed before the new input.

The inputs should be hostile. They include NaN, infinities, signed zeros, 3e38 values whose sums overflow, and subnormals. The controls should hold for runs, vary sinusoidally, be NaN, -0.0 and 1e300, and sit at -50 long enough to drive s below 1e-6. Tap counts should run from 1 to 40 so every vector remainder is hit, with one tap set to -0.0. The test should use both one arm and 32 arms, and rates of 0.3, just under 1, exactly 1 and 2.6. Room should cycle through 0, 1 and 8.

After each stream I want the output bits compared with same_bits. I also want the blob read back, taking pos at byte 20, acc at 28, countdown at 32, pending at 36 and the ring from 40. I should confirm that this matches blob_of's layout before relying on those offsets.

The converter's per-sample push moves with this. Its tap function goes into a separate push unit that calls the new step directly, while the CIC push helper stays in the converter's file for that unit to call. Halfband stages there may form outputs one or two samples at a time. So I want a test that lone halfband outputs on the same awkward samples match the batch bits for tables of either parity.